The main decode entry point recognises PNG, JPEG, WebP and GIF with its own private list of magic-byte checks. Any other code that needs to know a file's format, such as the scaled and row-by-row decoding now being added, would have to copy those checks and could drift from them. There should be one shared format recognition that every path uses, with decoding results unchanged.

Today DecodeImageData walks a chain of StartsWith tests from an anonymous namespace: the 8-byte PNG signature, FF D8 FF for JPEG, "RIFF" at 0 plus "WEBP" at 8, and "GIF87a" or "GIF89a". The first match picks DecodePng, DecodeJpeg, DecodeWebp or DecodeGif, and anything else returns an empty pointer. The logic is fine, but it lives only here. The WebP, PNG and JPEG decoders are gaining scaled output and sink-based row delivery, and the code that picks a target size will need to know the format before decoding. I want that answer to come from the same place as the decode dispatch. So I move recognition into a picture header module that returns an optional format, and turn the dispatch into a switch on that value.

The switch has no default, so the compiler can flag a new format that has no case. I still keep a trailing return {} because some compilers want a return after a switch that covers every case. The cstring include and the helper are no longer needed here. I need to check that the shared sniffer accepts exactly the same signatures, including the short-buffer bounds checks and the WebP tag at offset 8. Tests should pin down each format going to its decoder, both GIF versions, RIFF data without WEBP being refused, and empty or truncated input giving an empty result.